The device-gone signal is one process-wide flag today. A run the user has already left can still have a thread alive, such as a hung RTL-SDR reader or an SDRplay stream being given up. When that thread raises the flag late, the raise lands on whatever run is measuring at that moment, so a stick from a finished run can end the next one.

A gone or given-up device should only ever tell the run that started it. Later runs should neither see nor clear its signal. The existing tests should keep passing against this behaviour.

Right now `device_gone` is a single global atomic. The RTL-SDR reader thread sets it when a read fails with -4. `SdrPlayDevice::give_up` sets it when the stream was running. The measuring loop in `run_opened_device` reads it and takes it. The tests in this file load, exchange and reset it directly, and `TearDown` stores false into it after each test. That works as long as one run owns all device threads. It breaks once a left run's thread outlives the run. The meter side already treats such a thread as no longer counting, but the flag has no notion of which run it belongs to.

The obvious alternative is to clear the global at the start of each run. I reject it because it is racy. An old reader can still raise the flag after the clear, and then the new run reads it as its own loss. Instead I want `device_gone()` to be an accessor that gives the current run's flag. It is probably bound per run the way threads are bound with `bind_thread_to_run`. Each device also keeps a handle to the flag of the run that started it. `SdrPlayDevice` takes it in `start` once the stream is up. `RtlSdrDevice` keeps one too, and `rtlsdr_reader_thread` receives it as a `gone` reference. A give-up or USB loss then always reaches the starter, however late it comes. The handle has to outlive the run, so a shared owner is probably the right shape; I still need to check how `device_gone_flag()` produces it.

Everything that names the global has to move to the accessor. That covers this file, the RTL-SDR loop tests, the device loop test, the SDRplay loop test and `ScriptedDevice`, which raises the flag in `start`. `TearDown` should reset through the accessor as well. The meter test should also pin down that a left run's late status, measurement and `finish_thread` show neither before nor after the next Start. It should also check that `wait_for_earlier_threads` does not hold up the new run.

In this file the semantics the tests pin stay the same. A stick leaving the USB raises the flag. A hung reader that is given up raises it once. Failed reads that recover raise nothing. The delicate case is `GivenUpReaderLeavingTheUsbRaisesNoFlag`. After the give-up, the test exchanges the flag back to false. Then the hung read ends with -4 and the reader thread exits, and the flag seen from the test must stay false. The reader must therefore stop raising once given up, whichever run's flag it holds.